The scripted-output test drives each method by hand with its own local helpers. It waits for the wide-screen menu, sends the letter, waits for the prompt and sends the count. That opening sequence is the same one other dialogue tests need. Keeping a private copy here means the tests can drift apart in how they reach a method's first prompt. I want this test to start a method the same way the rest of the suite does, so the menu and prompt expectations live in one place.

Right now this file defines two helpers of its own. waitForWideMenu waits until row 0 is the banner, row 7 reads "=>", row 8 is empty, and the cursor sits at row 7, column 2. waitForRowBelow waits until the cursor is at column 0 with the given prompt on the row above. The test in IsWhatTheDialogueShowsLineByLine then chains four steps: the menu wait, sending the letter, the prompt wait, and sending c.n. The prompt it waits for depends on the case, elementsPrompt for the Fibonacci letter "c" and repetitionsPrompt otherwise. That sequence is a generic "start this method with this argument" step, and it probably already exists in a shared test helper as startMethod, or belongs there.

I'll delete both local helpers and replace the four steps with a single ASSERT_TRUE(startMethod(session, c.letter, prompt, c.n)). The prompt choice stays in the test, so the Fibonacci branch still differs. The later waitForPause and empty-line send also stay as they are. I still need to check that startMethod applies the same exact menu conditions, especially the row-7, column-2 cursor and the empty row 8. I also need to check that it returns an AssertionResult, so a failure still names the missing screen state. If nothing else in this file uses the deleted helpers, no further edits are needed here. The existing case table should still pass unchanged, and that confirms the shared path behaves the same.